The configuration dialog reads skin paths as if the system always used code page 932. When it takes the directory part of a stored skin path, or adds a trailing backslash to the skin directory, it gets it wrong on systems with another double-byte ANSI code page. It should follow the system's own code page, as the INI path handling already does.

At present the dialog's helper header declares IsCp932LeadByte, and DirectoryPart and WithTrailingBackslash probably depend on it. A "\" or ":" that is really the trail byte of a double-byte character is recognised only by the rules of code page 932. On a Chinese or Korean system the lead-byte ranges differ, so a trail byte equal to "\" can be taken for a separator, or a real separator can be skipped. The INI code already takes a `bool (*)(unsigned char)` predicate in DirectoryLength, so I'll do the same here. I'll name that pointer type LeadBytePredicate in the text rules header and give that header a shared AfterLastSeparator scan, so that DirectoryLength and DirectoryPart don't each keep their own loop. The predicate is passed in rather than taken from a global, so tests can pin a fixed code page while the plugin passes ui::IsAnsiLeadByte.

The calls in FormCreate and edtSkinDirectoryChange now pass ui::IsAnsiLeadByte, and the implementation file loses IsCp932LeadByte. Edge cases: the empty string gives "" and "\" respectively; a lead byte as the last byte doesn't swallow past the end; a path whose only backslash is a trail byte has no directory. Tests should check ":" as a separator and run the same bytes under two predicates to show the answers differ.